The drawing panels have no menu of their own today. A person can't right-click a plot to copy it, save it, print it or copy its values, and a keyboard user has no way to get at such a menu at all, because a panel never takes focus. Hovering over a plot also shows nothing, even where the drawing carries a hint for that spot. Each panel should open the same menu from the right mouse button, the Menu key or Shift+F10. It should be reachable by Tab, show visibly when it has focus, and show the hint under the mouse as a tooltip.

Right now PlotPanel is a passive widget. Its constructor sets WA_OpaquePaintEvent and wires the display list's refresh and change hooks. paintEvent fills the exposed rect with the look's background and draws the cached image. It takes no focus, handles no context-menu events and ignores tooltips. The window can't build a panel menu until the panel tells it when and where the person asked for one. The panel shouldn't build the menu itself, since the actions (copy, save, print, copy values) belong to the window and are shared with the window menu. So I'll have the panel emit a menuRequested signal carrying a global point, and the window can connect that to its menu.

For the keyboard, the panel needs StrongFocus so Tab reaches it. contextMenuEvent already covers the Menu key and, on some platforms, Shift+F10. When the reason isn't Mouse, I'll open the menu at the panel's centre mapped to global coordinates, because the event position for a keyboard request isn't where the person is looking. I'll also catch Shift+F10 in keyPressEvent, matching the modifiers exactly so that Ctrl+Shift+F10 and similar still pass to QWidget. A focused panel also needs to look focused. I'll draw PE_FrameFocusRect through the style over the picture in paintEvent, with the look's background as its backgroundColor. The frame sits over the image and may not fall inside the rect being painted, so focusInEvent and focusOutEvent both call update() on the whole widget rather than relying on partial repaints.

For tooltips, I'll override event() for QEvent::ToolTip and look the point up in list_.facts().hints. I'll scan in reverse so the last hint wins where hints overlap, since it was drawn on top, and treat the bounds as inclusive on all four sides. If nothing is hit, I hide any tooltip and ignore the event. Otherwise I show the text at the help event's global position. Either way I return true, so QWidget's own tooltip handling doesn't run.

Tests should check several things. The right button, the Menu key and Shift+F10 should all open the same menu, with the items in order: "Copy picture", "Save picture as…", "Print…", "Copy values". Picking "Copy picture" from a mouse-opened menu should put an image on the clipboard equal to renderDisplayList of the panel's list and look. The window side still needs a look: connecting menuRequested, and the header declaring the signal and the new overrides.